The extent declaration in ExportPicture packs its whole conditional onto one overlong continuation line, which the project's formatter would lay out differently. It should be rewrapped to match formatter output so format checks pass and later edits produce clean diffs. Behaviour stays exactly the same.

Right now the extent in ExportPicture is a single conditional broken after the equals sign. The whole ternary sits on one long continuation line: MorphExtent of the morph and orientation when a morph is given, otherwise an SPictureExtent built from width() and height(), each clamped to at least 1. That line is long and probably does not match what the formatter would emit. I will keep the same expression and only rewrap it, leaving the condition on the declaration line and putting each branch on its own line, led by the question mark and the colon. I won't split it into an if/else or a helper, because that would change structure for what is purely a layout issue. I also won't make extent non-const to assign it in branches.

Nothing around it changes. The clamp of scale, the orientation read, and the ExportSizeProblem call that uses 1 for SVG and scale otherwise all stay as they are. No tests are needed beyond the existing export tests still passing. Running the formatter over the file should leave it unchanged.